A magnetometer recording with noise on the line, such as occasional readings that are huge, tiny or otherwise far from the place's field, spoils the field correction. Those readings go straight into the ellipsoid fit and into the mean and standard deviation used to judge whether the correction is worth applying. One wild reading can bend the fit or swamp the spread, so a distorted recording may go uncorrected or a clean one may be corrected. The correction should be fitted and judged only on the readings that belong to the field, while stray readings are ignored.

Today `survey_reading` feeds every reading that is finite and non-zero into both `calib::add_reading` for the quadric sums and a `strength_spread`, which keeps a running sum and sum of squares. `worth_correcting` then compares standard deviation over mean before and after the correction. Neither step is robust. A reading of 1e4 in a field of ordinary strength, or one of 1e-3, counts fully in the ellipsoid sums, and its square dominates the variance. The median of strengths already exists for magnet segments in `reference_histogram`, a fixed-memory histogram with 0.5 % bins, but the field correction never uses it.

I want one histogram of strengths to serve both places. It should answer a quantile query, so the median gives the place's own field for `segment_finder` and for gating, and a quantile-based relative spread should replace `strength_spread::relative()` in `worth_correcting`. The ellipsoid sums then take only readings whose strength lies strictly between half and twice the median. That means the median has to be known before the sums are built, so `field_survey` goes away. `survey_reading` takes the sums and the median, and `fit_correction` takes just the sums. In the tool, the read pass now only gathers strengths, and the sums come from a further pass over the spilled records, which is why the pass count goes up by one. Simply trimming outliers from the running sums would still need the median first. A quantile spread also removes the need to gate the before-and-after comparison, because a few wild readings barely move it.

`segment_finder` now takes the median as a plain double instead of a `field_reference`. The old `known` flag disappears with that type, so I still need to check how an empty recording reaches the finder. A reading of exactly zero strength never passes the gate, since the comparison with half the median is strict, and the old `usable` check still filters out non-finite values.

In the magnet test, the median should come from the new histogram and still land within 1 % of the true strength. In the field-correction test, I inject a noisy reading every 400 samples with sizes from 100 up to about 2e4. The sums should be built from the recorded median, and the corrected spread should stay below 0.01 rather than 1e-6, because the histogram probably resolves strength only to its bin width. The verdict from `worth_correcting` must still be true for the distorted case and false for the clean one, even with the noise present.